Finding a file in a large pack means opening folder after folder in the browser's tree. I want a filter box above the tree. Typing plain text should narrow the tree to files whose names contain it. Typing a wildcard pattern such as *.dlg should narrow it to files that match, ignoring case. The folders leading to each match should be opened. Esc should bring back the whole tree with the same folders open and the same file selected, and opening another pack should empty the box. Selecting a sound file should also show its format and play it. Selecting a damaged sound should explain the problem, and selecting anything else should stop playback.

Today the browser sets the pack list at the top and the tree view straight below it. The layout test pins the tree's top at 28 and its height at h - 32. The filter box needs a row of its own between the two, so the tree moves down. The box goes at top 30 with its bottom at 50, with the same left edge and the same m - 12 width as the tree. The tree then starts at 52 and is h - 56 tall. The layout test has to state exactly those numbers for both controls, or the new row can drift without anyone noticing.

A tree view cannot hide items. So a filter has to rebuild what the control holds from the core's tree, skipping the items that neither match nor lead to a match. It does not try to hide nodes in place. This also keeps the lazy per-folder filling intact. The cost is that leaving the filter must rebuild the full view and then put back which folders were open, the first visible item and the selection. The state for that lives in GuiState. The test has to check that the whole trip gets back to where it started. It expands vdata, selects a file, filters, selects a different match, and presses Esc. After that it checks that the box is empty and the filter inactive, and four more things: vdata is expanded again, the caret is on the file selected during the filter, the core agrees, and TVM_GETCOUNT equals the count from before. That count includes scripts, which is filled only because it was selected earlier, so an exact comparison is fair.

The FilterBox test should pin the semantics. "*.DLG" is a case-insensitive pattern, and the visible rows must be exactly the matches plus their opened ancestors, five items in all. "ead" is a substring of a file name and leaves only Readme.txt. Selecting that match must still view it in the text pane. A filter that matches nothing leaves zero items. I drive typing with SetWindowTextA, because the edit control sends EN_CHANGE to the dialog just as keystrokes do. I drive Esc as a WM_KEYDOWN sent to the edit itself. Opening pack002 while a filter is typed must empty the box and deactivate the filter.

Sounds need real data, so those tests skip when it is missing. I build a small pack from three real clips, two wav and one mp3, plus a truncated copy of the third wav and a text file. The facts line is compared by prefix, for example "sound wav 22050Hz 1ch 1.33s". A test machine may have no audio device. So after selecting a sound, the player's serial may be either the clip's serial or 0. It must be 0 after the truncated file and after the text file. The truncated file must give the exact "chunk runs past the end" message, and no message box may appear at any point.

I also want a check that the wave the player builds is something Windows can decode. For each clip, the format block at offset 20 of that wave should get an acmFormatSuggest to PCM, and then an acmStreamOpen, both returning MMSYSERR_NOERROR. The suggested rate should equal the clip's rate. This brings in mmreg.h and msacm.h, and the test executable probably also needs to link msacm32, which I still need to check in the build files.

Filtering must feel instant on big packs, but a unit test cannot assert a timing. So I add a --filter-bench mode next to --tree-bench. It types several filters one character at a time, and for each it reports the last keystroke's time to redraw, the number of matching files and the number of tree-view items. It also times how long Esc takes to bring the whole tree back.